When I host a network battle, the other player's orders change my copy of the battle, but the program doesn't treat that copy as changed. Their phase start, moves, direct fire and plotted fire leave the host's battle marked unmodified. So leaving network play or closing the window never offers to save, and those orders are lost. A battle the host has changed by any player's orders should be marked changed. Leaving or closing should then ask "File Has Changed", and Cancel should keep the host hosting. The caller, which keeps no battle file of its own, should never be asked.

Today `CSpecialFrame::ApplyGameMessage` first hands the parsed message to `game_message::ApplyToBattle`. It then switches on the letter to scroll, play effects and set the pace. Only the 'b' case calls `SetModifiedFlag(true)`. A caller's orders reach the host mostly as hex states, stack moves, totals and limits, which are 'h', 'x', 'q' and the like, and none of these touch the flag. A caller can move, fire and start its phase, and the host's copy still reads as saved. That is why the leave command and the close request pass silently.

I don't want to scatter `SetModifiedFlag` calls into the switch. The switch is about what the screen shows, and several letters reach the battle without a case of their own. What matters is whether `ApplyToBattle` changed the battle. So I'm adding `game_message::ChangesBattle(letter)` next to `ApplyToBattle`. It lists the letters whose application alters the battle. The effect letters 'a', 'd', 'f' and 'm' stay out, because their results arrive separately as hex states and totals. Chat, and letters without a handler, also return false. In `ApplyGameMessage` I set the flag only when `took` is true and the letter changes the battle. A message that fails to apply leaves the flag alone. This replaces the special 'b' case. As the new comment says, a caller never marks its copy, and the test should confirm that it stays unmodified.

Whole battles and checkpoints go through `TakeOverBattle`, which needs two fixes. A checkpoint ('k') is the same battle played on, holding the sender's orders that the file lacks, so after taking it over I mark the frame modified. A take-over that fails midway puts the battle, sides and fog back and calls `OnBattleLoaded`. That reload must not wipe whatever the modified state was before. I capture `IsModified()` on entry and restore it in the put-back path. An already modified battle stays modified, and an unmodified one stays clean.

In the unit tests for messages, each battle-changing case now starts from unmodified and must end modified. Chat ("c00Hello") and an unhandled letter ("w1 2") must leave the flag false. The truncated 's'/'k' test runs with both starting states and checks the flag is kept.

Over TCP, the existing resent-checkpoint test gains one check: after the duplicate is dropped, the host is still modified by the earlier move. The new test saves the host before each row, then runs that row's order. The rows are the host ending side 0's phase so side 1's starts on the caller, a caller move, a caller direct fire and a caller plotted fire. After settling, it expects side 1 to hold the turn, the host modified and the caller not, and at the end all battles equal.

The caller then leaves with command 1002, and no box appears. Once the host's player list for side 1 empties, the host's command 1001 must show "File Has Changed". Answering Cancel keeps it in `kModemHost`, still modified. Finally `RequestClose` asks again, No destroys the window, and every queued answer is used.